The end-to-end monitor tests repeat the same opening banner (multicast address, port selection and a blank line) verbatim in several places: the startup constant, the unknown-interface case and the interface-selection test. Any change to that banner means editing each copy. The test for the quit key at a terminal also forks, polls, kills and decodes the exit status by hand, unlike every other test, which uses the shared process helper. The tests should state the banner once, and the terminal test should start, wait for and check its child the same way the others do.

The startup text is a C string constant holding the banner lines followed by "adapter 0 - 127.0.0.1". Two other places in this file rebuild the banner by hand. The "-i eth9" case in RunsThatEndAtOnce has its own copy followed by the no-interface message. InterfaceByAddressOrName builds a local `expected` from another copy plus each case's adapters. These are three copies of the same text. If the banner changes, all three have to change together, and one can easily be missed.

My plan is to keep the banner as a single std::string constant and build kStartup from it by appending the loopback adapter line. kStartup then has to become a std::string rather than a const char*. That is fine, because its only use in the lines I can see is an EXPECT_EQ against read_file's string, and operator+ with the other strings works directly. The 6020 case with the truncated "235.5.6.7.extra.lon." address has a different first line, so it keeps its own literal. A short comment on the two constants will say what each one is: the first lines of a monitor on the default group and port, then of one that has joined on loopback.

QuitKeyAtATerminalTakesEffectAtOnce is the odd test out. It calls fork directly and runs the child setup inline: setsid, pty slave as stdin, output file as stdout, chdir, then execl of FEEDWATCH_PATH. It then polls waitpid with WNOHANG for up to 2s. On timeout it sends SIGKILL and reaps the child, and it checks WIFEXITED/WEXITSTATUS itself. The other tests get a test_support::Process and call wait_for and exit_status. I want this test to hand the same child setup to test_support::Process as a callable, then use p.wait_for(2s) and p.exit_status() == 0. I need to check that Process can be built from a callable that runs in the forked child. If it can't, it needs a constructor like that. Its destructor should also kill and reap a child that is still running, so the timeout case doesn't leave a stray process. The hand-written SIGKILL path did that before, so this matters. Once waitpid and the W* macros are gone from this file, sys/wait.h is no longer needed. unistd.h stays, because setsid, dup2, chdir, execl, _exit and write are still used.

There is one edge case in the terminal test. The child must still call setsid and take the pty slave as its stdin, so the monitor sees a terminal and reads "xq" without waiting for a datagram. All of that has to stay inside the callable and run before execl. The _exit(127) calls must stay too, so a failed chdir or exec never falls through into the test process's own code inside the child. The lambda captures by reference, which is fine only if Process runs it in the child straight after fork, while `slave` and `out` are still alive. That is worth checking when I look at the helper.

The assertions should keep the same meaning. The test must still fail with "q had no effect without a datagram" if the process has not ended within 2s. It must still require a clean exit with status 0, and the output file must still equal kStartup exactly. The eth9 case must still expect exit status 255 and the banner followed by the interface message. Each InterfaceByAddressOrName case must still wait up to 5s for the banner followed by its adapter lines.

This is a refactor of the tests, so no new test is needed. Success means the same suite passes with the banner written in one place. When the test fails, the diagnostic output (p.output() in the interface test) should still be printed.